Reduced-page (several pages per sheet) printing and the preview disagree with the printed PDF. When a page is divided by the scale, every cell loses part of a device pixel, so the reduced rows drift away from where the paper puts them. Dotted and dashed lines are sized in device pixels, so their dots change size with every preview zoom and never match the PDF. And when a printer starts a page of another shape, the area treated as visible is not updated. The preview, the reduced sheets and the PDF should line up.

The device context holds the viewport origin only as a whole-pixel TPoint, and Transform() builds its translation from FViewportOrg directly. The draft print job shrinks the viewport by FScale through ScaleViewportExtEx and places each cell from an integer origin, so a viewport of 793 pixels split in two drops half a pixel per cell. Those losses add up and the reduced rows end up off from where a finer device has them. I want the origin to carry its fractional part. I keep FViewportOrg as the integer part, because callers that use GetViewportOrgEx and integer mapping still rely on it, and I add a separate FViewportOrgPart. A float setter stores the floor together with the remainder. Using floor rather than truncation keeps the remainder in [0,1) for negative origins too. The plain SetViewportOrg and ResetMapping clear the remainder, so integer callers behave as before. Transform() reads the combined origin.

In the draft job, the cleaner fix is to grow the window extent by FScale and leave the viewport alone, instead of dividing the viewport and rounding. I compute that product in 64 bits and clamp it to the int maximum. With the fractional origin passed into DrawCells as a QPointF, cells land exactly where they should. The restore logic also gets simpler: the viewport and window extents are put back in both the normal path and the exception path, whatever the target.

Pens are the second mismatch. DevicePen builds the pattern in device pixels, and Qt measures the dash pattern in pen widths. A dotted line on the pane therefore gets dots of a different size at every zoom, while the PDF printer draws them in points of the page. I am adding a wrapper around DevicePen that leaves NoPen and SolidLine alone. For styled pens it stretches the pattern so that one unit is a point of the page, or the logical pen width when that is larger. That unit is measured before the width is rounded to whole device pixels. The scale is abs(Transform().m11()), and the units per point are FDpiX / 72. I clamp the unit to at least one device pixel and the width to at least 1, which keeps a zero-width cosmetic pen or a tiny zoom from collapsing the pattern. The pen is made non-cosmetic with an explicit width, so Qt applies the stretched pattern as given. DrawLineNow and Rectangle switch to this wrapper. Other drawing paths that still call DevicePen probably need a look as well.

Third, FVisible is computed once in Init from FBaseTransform and FDeviceSize. SetDeviceSize only stores the size, so a printer that switches to a page of another shape keeps the old visible rectangle, or none at all if the size was empty at Init. I am moving that computation into a private helper. It first resets FVisible to empty, returns early when there is no painter or the size is empty, and otherwise maps the device rectangle through the inverted base transform when that transform is invertible. Init calls it, and SetDeviceSize now calls it too, so the header's inline setter becomes a declaration.

Tests should check the printed page shape against the shown page. Reading page sizes with pdfinfo, and accounting for rotation, catches mixed orientations. They should also compare ink between a reduced preview and the printed raster, so a drift of half a pixel per cell shows up as unmatched ink. For dashes, a dotted line rendered at two zoom levels should give dots of the same length in points, matching the PDF.